On speckled 200-dpi scans of heavy print, the OCR engine sometimes drops a hyphen or dash that stands alone between two words. "Entrega - ECD" comes out as "Entrega ECD". The dash matters because the kinds' markers rely on it, so losing it breaks what comes later.

The laid-out text should get these dashes back as words of their own, placed where the printed dash is. Specks, underscores, long rules and marks outside the line must not be mistaken for dashes. This needs unit tests that use synthetic page images.

At present the stray-marks helpers work only from glyphs the engine has already read. StrayMarksOf takes their extents, and SpeckLikeMark and HighMark classify characters. Nothing looks at the page pixels between words, so a dash the engine never reported simply disappears. The header must gain a pixel-level test, DroppedDash. It takes the cleaned 8-bit page, the gap's columns (right is exclusive), the line's baseline row and its capital height. It returns the dash's box in a TMarkBox. To keep Leptonica out of the header, I forward-declare PIX. On the caller side, TLaidWord needs a BaselinePx filled from the recognised row. RestoreDroppedDashes then inserts a "-" word, cloned from the word before it but with cleared Symbols and Rivals set to a single zero, wherever DroppedDash fires between words on the same line. It runs after ReadLineLabelsAgain.

I could treat any dark blob in a gap as a dash. The cases to reject are what make that unworkable. A dash must be the only mark that reaches into the band between the baseline and the capitals' top. It must be wider than it is tall. It must sit near the middle of the small letters, not at the baseline, where it would be an underscore, and not at the cap top. It must be no longer than the capitals are high, since anything longer is a rule. Marks wholly above or below the line are ignored, so a speck under or over the line does not veto a hyphen. A second mark inside the line does veto it. Marks touching the gap's ends are treated as glyph edges the word boxes cut, not as dashes.

The test builds a 300×200 white page and paints boxes in the gap from column 100 to 140, with the baseline at 100 and capitals 20 high. It pins both positive and negative cases: a lone hyphen; a hyphen with specks over or under the line; a square speck; an underscore; a cap-height bar; a 30-wide rule; a second in-line speck; a hyphen at column 100; and an empty gap. For the positive cases it checks that Left is 115 and Right is 123, so Right is exclusive.